The command-line tool doesn't trace at all. The viewer does: it reads the LOGGING section of its ini file and writes a log beside it. The tool should trace the same way from the same ini file, so that the two can be diagnosed alike and leave the same settings behind.

Today the trace log header declares its own TraceTickCount, a steady_clock millisecond count truncated to uint32_t, and uses it as the default TickSource for CTraceLog. To bring tracing into the command-line tool, I'll build a scoped trace log from the tool's IniFile and anchor it at the ini file's absolute parent directory. That way the log and Filters.txt sit beside the ini file. Before wiring this in, I want one clock in the code base. The tool and the viewer should not each carry a private millisecond counter. So I'll drop TraceTickCount and make the default platform::GetTickCount from platform/Clock.h. I still need to check that it has the same signature and the same wrap-at-2^32 behaviour, so tick differences taken in uint32_t stay correct.

TickSource stays injectable, so tests that pass fake ticks are unaffected. Any other caller of TraceTickCount needs a look and should move to the platform function. The test should pin down that a ping leaves a fully written LOGGING section in Remote.ini. That means checking every key in order with CRLF line endings: LogTo=DEBUG_WINDOW, Path=log.txt, Threshold=5 and so on.